When an argument can't be converted to a PyBool or PyArray<T, D>, we build the TypeError message by reading `__qualname__` from the argument's type. If the type's metaclass defines `__qualname__` in Python and it raises something serious, such as KeyboardInterrupt or MemoryError, that exception is silently cleared. The type's C-level name is used and a plain TypeError is raised in its place. Only a TypeError from that lookup should be swallowed. Any other exception should propagate unchanged, the same way a non-TypeError from `__float__` does. Otherwise Ctrl-C and out-of-memory conditions get hidden.

The current `type_qualname` calls `PyObject_GetAttrString` on the type for `"__qualname__"`. On any failure it calls `PyErr_Clear()` and falls back to `tp_name`. Since a metaclass can supply `__qualname__` in Python, this lookup runs arbitrary code. Clearing every exception turns an interrupt or memory error into an ordinary conversion TypeError. The callers, `array_type_error` and `convert_bool`, then overwrite whatever is left anyway. A second concern is that the Python code could drop the last reference to `obj`, and with it possibly its type. Afterwards we still read `Py_TYPE(obj)->tp_name`, which could be freed memory.

My plan is to make the helper report failure. It returns a bool and writes the name through an out parameter. It clears the error and uses `tp_name` only when the pending exception matches `PyExc_TypeError`. That case is fine because the caller is about to raise a TypeError for the argument regardless. For any other exception it leaves the error set and returns false. The callers then return false right away without calling `type_error`, so the original exception propagates. I also take the type into a local `tp` and INCREF it before the lookup. All later uses go through `tp`, and every path DECREFs it. I considered returning an empty string as a sentinel, but a bool return is clearer and can't be confused with a real name. The fallback when `__qualname__` exists but is not a str stays as it was.

Both callers already return false on failure, so their contract is unchanged. The whole project still needs checking for any other caller of `type_qualname`, because the signature changes. Tests should cover three cases. A metaclass whose `__qualname__` property raises KeyboardInterrupt should see KeyboardInterrupt surface from both bool and array conversion. One that raises TypeError should get the usual message containing `tp_name`. A normal type should still show its qualname.